Calculation and field names are passed around as plain strings. A misspelled name in a test or in window code still compiles and only fails at run time, or quietly finds nothing. Code that knows a name ahead of time should have it checked when it is built. Text that arrives from outside, such as a name given to the evaluator or listed in a test table, should still be looked up by its spelling. Results, explanations, standard-value offers and tests should keep behaving exactly as they do now.

The explain test looks up each case's calculation with FindCalculation(c.calculation), where the name is a string from the case table. It passes that same string to Explain and compares explanation->field directly with the expected string. The curves test does the same with the literals "CalcTimeConstant" and "CalcRlcParallel". Nothing stops a typo in any of these. The wider problem is that every layer, including StandardValueFields, SuggestStandardValues, the hint code that finds fields by object name and the JSON export, accepts any string_view as a name.

I am giving calculation and field names their own types that carry their spelling. FindCalculation and Explain will take the typed name. A separate lookup by spelling handles text from outside and still returns null for an unknown name. I could keep string overloads beside the typed ones, but that would let the untyped path live on and the typos with it. So I move callers over instead. In the table-driven test the names come from text, so the lookup goes by spelling, and Explain gets calculation->name from the calculation that was found, not the raw string. The field is compared through Spelling(). The curves test can use the named constants for the time constant and the RLC circuit directly.

Other callers need the same treatment. The JSON export has to convert field names to strings for its keys and messages. The standard-value hints have to take typed names and map them to Qt object names through a shared helper. The contrast tool and the evaluator's every-function test need spellings too. The tests should still check that an unknown spelling is rejected, that each explanation's field spelling matches the expected text, and that the curves still come out.